Protected files (the name.txt / name.dat pairs) can only be used in the clear by writing a plain copy to storage. The card key state changes with every answer, and its plain form should never reach storage. Its files should also be rewritable without a flush of their own, because a flushed journal can restore them after a power loss. Wanted: protected content can be sealed, checked and opened entirely in memory, plus an unflushed in-place file rewrite.

Today the only in-memory use of a protected pair is PairOpens. It reads name.txt into g_work, decrypts it and the 32-byte dat, compares the digest, wipes everything and returns a bool. Any caller that needs the content goes through a plain file written by KEK_WritePlainFile, and every durable write goes through WriteRenamed (KEK_WriteFileAtomic, or KEK_WritePlainFile for a first file) with its tmp file, flush and rename. For the DUKPT state that means a plain copy on storage and several flushed renames per answer. So I am adding three calls. KEK_SealData produces exactly what protect would store in name.txt and name.dat, for at most 4096 bytes (probably matching KEK_MAX_FILE), and returns 0 when the input is larger. KEK_UnsealData checks the digest and optionally fills plainOut either way. KEK_OpenData reads the pair and returns 1 when whole, 0 on a failed check or too little room (with out wiped), and -1 when a file is missing.

I rebuild PairOpens on an OpenPair that uses its own cipher buffer and KEK_UnsealData, so there is only one path that checks pairs. KEK_WriteInPlace creates the file when it is missing, rewrites it with pwrite, retries on EINTR, truncates when the old file was longer, and deliberately skips the flush. The header says it is only for journal-backed files. Tests should cover: a seal/unseal round trip; one flipped byte giving 0; a missing dat giving -1; a short buffer giving 0 with out wiped; and an in-place rewrite that shrinks a longer file.